Custom games whose tableau builds "any rank" (any card on any card, or in suit whatever the rank) are turned away by the solver as an unknown tableau rule code. The code-reading has a branch for any-rank, but the arithmetic that splits a code into method and direction never reaches it. The solver decodes rule codes, group-move kinds and empty-tableau settings with bare numbers. These are easy to get wrong and hard to check against the catalogue's definitions. I want any-rank FreeCell variants accepted and solved. I also want the decoding to read in the catalogue's own terms.

Today RuleFromCode takes the method as code & 31, refuses anything above 4, then switches on code - method with cases 0, 32, 64 and 144. The 144 case cannot be reached. Masking 144 with 31 leaves 16, so every any-rank code fails the method check first, and TableauRulesOf reports "tableau rule code N". TableauRulesOf also recomputes the direction as dfTab & ~31. It tests tabGrp against 8 and 9 and dfeTab against 0, 1 and 2, and picks the empty-column rank as 2 or 13 by whether the direction is 0. The Spider setup loops foundations 1 to 8, and SpiderModel::Won compares against 8.

The cause is that the bit layout lives in magic numbers spread across files. I mean to split codes with the catalogue's method and direction helpers, which RuleFromCode and TableauRulesOf will both use, and switch on named directions. Patching the mask in place would leave two hand-written decoders free to drift apart again. The rest should mean exactly what it meant before. I still need to confirm that the direction helper agrees with the old arithmetic for the up, down and up-or-down codes. The named group-move values must equal 8 and 9, and the empty-tableau values 0, 1 and 2. kAce + 1 and kKing must come to 2 and 13. For Spider I add a foundation count to SpiderModel and use it in both the loop and Won, so the two cannot disagree.

Edge cases: an any-rank code must still be refused when its method is out of range. An unknown direction must still fall to the default and fail. The direction test for filling an empty column must still treat only "up" as starting above the Ace. The custom-games test should state its rule codes through the names rather than literals, keeping the Bisley and Klondike rows as they are. It should add two FreeCell rows, any rank regardless of suit and any rank in suit. Each must give no unsupported reason, be searchable, and solve to Winnable within the quick limits.